When collecting pictures from an ordinary page, thumbnails that link to a separate page holding the full-size picture end up saved only as thumbnails. The collector should follow those pages and save the full-size picture instead. This makes the saved folder useful rather than a set of small previews.

Today TGenericCollector::Collect takes a URL and gathers the page's pictures into the save folder with "piclist.txt", using host_ for its work. A thumbnail that links to a page carrying the real picture probably gets stored as it is, because nothing reads the linked page. I want to hold back such thumbnails, read each page behind them, and start that page's full-size picture. If the page has no single large picture, I start its thumbnails instead. I make this a private step, StartBehindThumbnails, taking a TThumbnailPages collection and the TOnPictureAddress callback from PagePictures.h. I forward-declare TThumbnailPages so the header stays light.

The step returns a std::set of the thumbnails that were replaced. Collect then keeps any held-back thumbnail that did not get replaced, for example when its page fails to load, so nothing is lost. I still need to check how Collect and the host report pages that fail. A test should pin down three cases: a thumbnail whose page has a large picture yields only that picture, a page with only thumbnails yields those thumbnails, and a page that cannot be read leaves the original thumbnail in the list.